Installing or deleting loading screens across the layouts folder cannot be undone today. An install that overwrites existing loading.png files, or a delete run by mistake, means restoring every file by hand. Users want to undo the last install or delete in one step. They should be asked to confirm first, with the counts of files to put back and copies to remove. Afterwards they should get a summary, including files left untouched because they changed since. The new confirmations and results need to read properly in both English and French.

The message tables currently hold 17 texts per language: captions 1 to 8 and messages 9 to 17, ending with the unzip offer. The only text helper is WithLineBreaks, which turns "|" into CR LF. None of the messages carries a value. The undo operation has to tell the user how many screens will be put back and how many copies removed, and later give three totals or a path. So I need new texts with placeholders and a way to fill them in.

I am adding five messages to both kEnglish and kFrench, in the same order: confirm undo, undo result, leftovers kept in the store, layouts folder gone, and undo store unreadable. Numbering them 18 to 22 means raising kMessageCount to 22 and naming them in the MessageNumber enum, so MessagesIn still fills the array fully. For substitution I prefer numbered "%1", "%2", "%3" over printf-style formats. The numbers come in already formatted as regional text, and a translation may want them in a different order. WithValues walks the string. A "%" that is not the last character and is followed by a digit with a matching value becomes that value. Anything else, including a "%" at the very end or a number with no value behind it, is copied as is. Only single digits are supported, which is enough for three values. The "|" markers still go through WithLineBreaks separately.

Tests should check the exact English texts once they are filled in. One case is "Put back 4 loading screens and remove 1 copies?". Another is the result line with 4, 1 and 0. WithValues should also leave stray or out-of-range placeholders untouched.